The demo services clamp the permissions of their state folder to owner-only every time they start, even when that folder already exists and was chosen by the user, such as /tmp. A folder we create should stay private to the user, because it holds the CA's keys. A folder that already existed should keep whatever permissions it already has.

Right now `prepared` calls `fs::create_directories` and then always sets `fs::perms::owner_all` on the folder. If a user points the state folder at an existing shared directory such as /tmp, we rewrite that directory's permissions. That is wrong for a folder we don't own, and it probably fails outright when the user isn't the owner. The fix is to use the return value of `create_directories`, which is true only when it actually made the folder, and to set owner-only permissions only in that case. I'm keeping the helper rather than dropping the permission step, since the keys still deserve a private folder when we create one.

The TLS chain itself goes under `stateFolder / "tls"`, and at the moment `makeTlsChain` receives that path without going through `prepared`. I'll wrap that path in `prepared` too, so a freshly made "tls" folder also ends up owner-only. One thing to note: when `create_directories` builds parents as well, only the leaf folder gets the tightened permissions. A test should check two things. A newly created folder should end up owner_all. A folder that existed beforehand with other permissions should come out unchanged.